Several sources in the plotting code, its tests and the spectrum drawing code do not match the project's formatter style. Short setters and helpers sit on one line with several statements, and some expressions and comments run past the column limit or are out of alignment. Running the formatter on any of these files therefore produces unrelated churn, which buries real edits in review and makes blame noisier. The sources should match what the formatter produces, so that a further formatter pass changes nothing. Behaviour must not change.

The fluent setters on LinePlot, such as show_background, include_x, width, allow_zoom and label_formatter, each fit on one line. Each one sets or appends to a member and returns *this inside the same braces. The free function add_plot_line, which forwards to PlotItems, is also a single line, and so are x_of and grid_x in the spectrum code. The formatter style gives each statement of a function body its own line, so every one of these gets reflowed whenever someone runs the tool. Elsewhere some statements are simply too long for the column limit. These include the bounds choice in LinePlot::show, the started_here test for boxed zoom, a table row in the AutomaticBounds test, several screen-coordinate computations in the PlotFrame tests, and a one-line for loop in draw_spectrum. One trailing comment next to kMinSpacing is also misaligned with the comment below it.

I could loosen the formatter configuration so that short functions may stay on one line. That would keep the setters compact, but the wrapping and alignment problems elsewhere would remain, and the code would drift further from the style the rest of the project probably already follows. The better choice is to accept the configured style and run the formatter over the affected files, rather than hand-edit them. Hand edits risk producing a layout the tool would undo on its next pass.

Every edit is whitespace and line breaks only. The setters still set or append to a member and return *this, so chained calls such as plot.width(400).height(300).include_x(0) behave the same. The comments above center_y_axis, allow_zoom, allow_drag and allow_scroll stay attached to the setters they describe. The test table row for "included values" keeps its fields in the same order, only split across lines. In draw_spectrum, the loop body moves to its own line without braces, which keeps it a single statement under the for. I need to confirm that nothing else in the loop could accidentally be pulled into its body. Other files in the project probably have the same problems, so I should format the whole tree rather than only the files I know about.

No new test is needed for behaviour. The existing AutomaticBounds and PlotFrame tests should still pass unchanged, which confirms that nothing semantic moved. The thing worth pinning down is idempotence: running the formatter again over the tree afterwards should report no changes. If that check can run in the build, it would stop the drift from coming back.